Reading an archive to convert it updates the archive's access time, so the source file no longer looks untouched. When the user asks to keep the archives, the reads should leave the access time as it was, wherever the system allows.

AvdReader opens the archive in openArchive, and refill may reopen it by path through the FileApi. Neither open asks the system to spare the access time, so each read updates it. There will be a per-reader setting, set before opening, that the conversion turns on from options.keepArchives. The reader then asks FileApi::keepAccessTime on the handle right after each successful open. That is O_NOATIME on POSIX and a no-op elsewhere. Doing this through the FileApi seam keeps the reader portable and lets a wrapper pass it through.

The request has to come before the first read, and the reopen in refill must repeat it, because a new handle has no flag. On Linux the kernel refuses it with EPERM for a file of another owner, so it stays best effort and reports no error. A test should check that both the first open and a reopen call keepAccessTime when the setting is on, and that neither calls it when it is off.